The mouse position is worked out separately in the level manager, the GUI manager, the cursor manager and the Lua cursor binding, and each copy behaves a little differently. With no camera, one copy returns zero and another returns the raw viewport point. Some subtract in 32-bit integers, which can overflow. The Lua binding never checks whether input or renderer exist. Tooltip drawing is also copied between locations and GUI desktops, with small differences in texture state and text alignment. I want one definition of the cursor position, in viewport and in world space, and one shared way to draw hints, so level and GUI tooltips look and behave the same.

Right now `CLevelMan::CursorWorldPoint` reads the input cursor and subtracts the renderer viewport. It maps through the camera when one exists and otherwise returns the viewport-relative point. `CGUIMan::MousePoint` returns a zero vector when input, renderer or camera is missing, and it subtracts after casting `viewport.x` to `i32`. `CCursorMan::MouseWorldPoint` is a const member that falls back to the screen point. The Lua `getPosition` dereferences `g_pRenderer` and `g_pInput` directly. That is four copies of one small calculation, with no agreement on the camera-less case and with a narrowing cast in one of them.

I'll make the cursor manager the single owner. It gets two static functions, one that gives the viewport-relative point and one that maps it to world space. They have to be static because the level manager reaches the cursor manager only through `g_pGUIMan`, and the Lua binding should not depend on the GUI existing. The viewport subtraction is done in `i64` before converting to float, so no cursor or viewport value can overflow. The world function returns zero when there is no camera, which matches the GUI behaviour and changes what the level path used to return. Picking without a camera is probably meaningless anyway. The level, GUI and Lua call sites all switch over, and their now-unused includes of `CInput`, `CCamera`, `CFont` and friends go away.

The hint code is copied too. The level version skips `SetTexture(nullptr)` and passes a bare `1` for alignment. The GUI version clears the texture and uses `CFont::LeftTop`. Both reset the world transform, measure the text, fill a rect with the back colour and draw the text. I'll move the font id, font, text colour and back colour into a hint style object owned by both `CLocation` and `CGUIDesktop`, with one `Draw(text, point)`. Each manager's `DrawHint` still returns true whenever something is hovered, even if no font or text is set. So a desktop or location without a font keeps ownership of the hint and draws nothing. The shared draw should probably clear the texture the way the GUI path did, so level hints don't pick up a stale texture.

Existing location tests reach the colours and font through the style, and they need updating. They should pin the defaults (black text, transparent back colour), the round trip of a changed back colour through serialization, font resolution by id including the rejected "nothing" id, and XML loading of `hint_text_color`. A cursor test should check that both points come back as zero when input or renderer is absent, and that a large viewport offset doesn't wrap.